The date field (for example the day picker on the more-data form) works section by section, so typing a complete date such as 2024-12-21 over it does not behave the way users expect. We want a date field that accepts a whole typed date, still offers a calendar pop-up, shows the full year, and stays within the control's date range.

Today dateEdit builds a QDateEdit with a calendar pop-up. It widens the locale's short format from yy to yyyy, applies the control's minimum and maximum, and turns keyboard tracking off so a date only counts once it is complete. dateChanged feeds TDateEdit::setDate through TGuard, and the observer copies the control's date back only when it is valid. The sectioned editor is the root of the problem, and more tweaking of QDateEdit will not make it take a pasted or freely typed whole date. So I am moving to our own TDateField from controls/datefieldview.h. It takes the minimum and maximum, emits datePicked, exposes calendar(), and accepts showDate. The observer will call showDate after applyCommon. The widget then probably has to cope with an invalid control date itself, because the validity check in the observer goes away.

Every place that names QDateEdit has to follow. That means the forward declarations, the builder's return type, the more-data view's includes, and this kind check, where TDateEdit must now be expected to appear as a TDateField. The QDateEdit include goes and datefieldview.h comes in. The form test should find a TDateField with a calendar and check that the text holds "2024". It should then select all and type "2024-12-21" with QTest::keyClicks. Finally it should confirm three results: the form's date updates, the form stops following the clock, and the sunrise value changes.